Large brackets are too tall to print. A two-sided sheet of 64 members does not fit legibly on one A4 page, because every member takes 34 pixels of height whatever the bracket size. From 64 members on, the bracket should be drawn more compactly so that it still fits. Smaller brackets should keep their current look.

Today a single pitch of 34 drives everything. It sets the name box spacing in memberNameRect, the height of a round-1 line in lineRect (doubled each later round), the champion's vertical position, and the height in bracketExtent. A 128-member bracket is therefore 4402 high. I want a second, tighter pitch of 28 once members reach 64, chosen by member count. Scaling the whole sheet instead would shrink the text and the fixed box sizes. Only the spacing needs to change: the name boxes stay 110 × 20 at x 50. With pitch 28, 128 members give 28·128+50 = 3634 high, lines 3584 tall from top 25, and the champion at y 14·128+19 = 1811.

The two-sided sheet is the subtle case. Each half is laid out as a bracket of members/2, but it must use the whole bracket's pitch. Otherwise a 64-member sheet would lay out its 32-member halves at 34 and gain nothing. So lineRect, memberNameRect and bracketExtent each need a way to take the pitch explicitly. The two-sided layout code should then pass in the pitch for the full member count.

The consequence is that a 64-member two-sided sheet no longer mirrors a lone 32-member one-sided layout. That mirroring test must drop 64, with a comment explaining why.

In the bracket view test, I update the 128 row to the new numbers. I also make the name-edit geometry check use 28 from 64 members on, so the 128 row's name boxes are checked at the new pitch.